The command-line tool's Ctrl-C handling is documented only for POSIX signals. As the program is ported to Windows, Ctrl-C and Ctrl-Break there should stop the running operation the same way the window's "Abort" does, and a second interrupt should end the program at once.

Today the header describes SIGINT and SIGTERM only. It says the watch keeps a thread that takes the signals, and that this thread is stopped and joined before the port goes away. It also says that a signal arriving after that stays blocked and pending. That is a POSIX picture. On Windows, Ctrl-C and Ctrl-Break come through a console control handler, and the system runs that handler on a thread of its own. So the watcher_ member is probably unused there, and "blocked and pending" has no meaning. I'll restate the guarantee so it holds on both platforms: once the watch has ended, no abort is running and none is still to come, and a later interrupt changes nothing. I'll also note on watcher_ that Windows brings its own thread.

The implementation file probably needs a Windows branch that installs and removes the console handler. Tearing it down must wait for any handler already in flight before the port is destroyed. Tests should pin down three things: the first interrupt sets Interrupted() and aborts pending port I/O, a second interrupt exits, and an interrupt after the scope ends does not touch the port.